The story screenshots tool moves its screenshots into the player's screenshots folder and names them after the largest "image<N>.png" already there, plus one. If a player already has a file numbered with the largest int, that plus one wraps around, and the tool writes files with negative numbers, such as names containing a minus sign. The tool should number its screenshots the way the game's F11 key does. It should carry on from the user's own files, never produce a negative or wrapped name, and leave every existing file untouched.

Right now PutShots calls LargestShot, which parses each name with sscanf "image%d.%4s" and takes the maximum, and then adds one to it. It then retries with ++aNumber whenever renameat2 with RENAME_NOREPLACE reports EEXIST. With image2147483647.png in the folder, the maximum is INT_MAX and the increment overflows. The next name then comes out as something like "image-2147483648.png". Parsing a number too large for an int with %d is also not well defined, and %d accepts leading whitespace and a sign. So the parse can admit names that F11 would never write. ShotsIn, which lists the run's own shots in order, has the same sscanf parsing.

I don't want to add a clamp or a special case to LargestShot. The game already has a numbering rule for F11, Tesk::ScreenshotNumbers over a folder and Tesk::NextFileNumber over a list of taken numbers. The tool should follow that rule so the two never disagree about which files count or what comes next. I'll drop LargestShot. PutShots will gather aTaken once, and for each attempt ask NextFileNumber for a number and push it onto aTaken straight away. If the rename then fails with EEXIST, because someone put a file there in the meantime, the loop just continues and gets a fresh number. A successful put likewise marks its number taken for the next shot. Any other errno still stops the run with the path and reason, and the EXDEV/EINVAL/ENOSYS fallback to CopyNew stays. I'm assuming NextFileNumber never hands back a wrapped value when INT_MAX is taken. That's the point of reusing it, but I should check its contract.

For ShotsIn I'll parse with Tesk::ReadLeadingInt after confirming the "image" prefix. I'll require at least one digit, and the rest of the name must be exactly ".png". That gets rid of the sscanf tail buffer and the strcmp. How ReadLeadingInt treats signs and overflow still needs a look. I expect it to reject the cases %d let through.

The program test should plant the user's own image5.png and check that the first run numbers on from 6. Before the second run it should also plant an empty image2147483647.png beside the first run's files. Then it should check that the second run still numbers on from its own last rather than wrapping. Afterwards image5.png must still read "mine", the planted file must still exist and be empty, and no name in the folder may contain a '-'. The file's header comment should say that numbering also follows the user's own files, including one numbered with the largest int.